When the uninstall log cannot be written, for example because it is read-only, a folder sits where it should be, or the folder refuses new files, deleting an entry from the list still succeeds. The user is never told that the deletion went unrecorded. They should get one warning per deletion that names the log and says the operation is not in it. The existing log must stay untouched.

Today cmdDeleteFromListClick appends a "started" record, calls DeleteUninstallKey, and then appends either kDeleteOkRecord or kDeleteFailedRecord. A failed key deletion brings up kUnableToDeleteKey. AppendToUninstallLog returns void and swallows every failure, so the handler cannot know whether the log got its records. I'll have the append return a bool that folds in both the write and the close. I'll also add a shared message built from the log path, because the uninstall walk probably needs the same warning.

In the handler I'll keep the deletion result and log the outcome record with a single append, choosing the record from that result. I'll AND the two append results together, putting the second append first so it always runs even if the first failed. The warning must show once per operation, not once per failed record, and only after the key-deletion error if there is one. It uses the app title as caption and MB_ICONWARNING. The list is still refreshed afterward. A test should set a read-only log and run a deletion. It should check that the key is gone, the log keeps its old text, exactly one prompt appears, and its text and caption are right.